Several test files each carry their own copy of the same small file helpers: reading a whole file, writing one, listing a folder's entries, spotting our leftover temp files in /tmp, and checking the sandbox and scratch mounts. Those copies have already drifted apart. The helper-protocol test header also mixes in runner-double knowledge. I want one shared set of file helpers that every test uses, and each header holding only what belongs to it.

Right now this header pulls in FakeRunnerBackend.h only to define helperRequest, which turns a RecordedRun into a helper Request. It also defines its own readFile next to readFrame, setting and the recorder lookup. The hardening header, the replacement tests and the root-files tests each have their own readFile and writeFile too, and those writeFile variants already differ. One uses std::ofstream and then chmod and chown. One uses open with O_CREAT and a default mode of 0600. One just streams the text. Folder listing and the /tmp temp-file scan are duplicated in the same way. The root-files scan checks the name prefix and that the entry is not a folder, while the hardening scan also requires that the file belongs to our uid. Defining readFile the same way in several headers that one test includes together is a clash waiting to happen.

So I'm moving the file helpers into a testsupport namespace in FileSupport.h. Callers pull in only the names they need with using-declarations. helperRequest moves next to RecordedRun in the fake runner header, which now has to include HelperProtocol.h itself. This header then includes FileSupport.h and no longer needs fstream. The merged writeFile still has to reproduce each caller's mode and owner, so I should check those call sites afterwards. The existing tests passing unchanged is the real check here.